The post-write line check only looks for devices by the sensor search's own probes. A sensor commissioned earlier in the run and still on the line, listening at the arrival settings, is not asked in its own register map, and the check cannot limit its wait to what that sensor needed. A poll also does not report how long the sensor took to answer, or whether a device refused the request with an exception reply. The check should ask this run's commissioned sensors first, each in its own profile and within a short, bounded wait.

Today `CommissionLine::Check` takes only the probe list. It groups the probes by baud and parity index and runs one `SensorSearch` per group. It stops on the first device found, on a port that cannot be opened or has gone, or on a stop that comes before anything answered. `SetTap` hands the driver's tap straight to the master. `Poll` fills in the text, registers, answered count and words, and nothing about timing or refusals.

The run now wants the sensors it gave out to be checked as they answered before. A sensor left on the line hears the broadcast only where the arrival settings are kept. It should be asked with its own profile, and the wait for it should come from how long it took to answer when commissioned. So `Poll` has to measure that time. The run also needs to know when a poll went unanswered because a device sent back an exception. That means something is at those settings, perhaps a sensor of the other register map.

The master already reports every frame to its tap, and the port knows when the request left the wire, or its echo did, through `LineClearAt`. I don't put timing into the master or `SensorLine`. Instead I add a small tap, `ReplyClock`, that wraps the driver's tap. On each received frame it takes the milliseconds since `LineClearAt`, rounded up, and keeps the longest. Every frame still goes on to the driver's tap. The constructor installs this tap on the master once, and `SetTap` now only sets its `next`. The clock holds a reference to `line.port`, so it must be declared after `line` in `Cycle`. `Poll` resets `longest` before polling and reports it as `replyTime` only when the tick answered, else 0. `refused` is set only when nothing answered, a poll failure exists, and its fault is `LineFault::Exception`. `portUnusable` keeps its current meaning.

In `Check`, the known sensors are asked first through a routine in its own header, `CheckKnownSensors`, which uses the same port, master, path and stop flag, and fills `result.answering`. Its end needs the same handling as a search's end. So I move that handling into one lambda, `goesOn`, which reports whether the check continues, and both parts use it. The port-failure words must now take the open error from `cycle->line.port` rather than from the search object, because the known part has none. I still need to confirm the port's `OpenError` matches what the search reported. For `SearchEndText` in the known part, I pass the first known sensor's settings, or default settings when the list is empty. A stop during the known part with nothing answering leaves the check stopped, not a clear line, just as in the search.

For edge cases, an empty known list has to end in a way that lets the probe search run. I need to check that `CheckKnownSensors` does not return `Stopped` or a port failure in that case. `Run` must pass `action.known` to the new `Check` signature.

Tests should pin down several things. An answered poll reports a `replyTime` and an unanswered one reports zero. An exception reply sets `refused`, but a timeout does not. The driver's tap still sees every frame after `SetTap`. A known sensor is found before any probe search reconfigures the line. An open failure during the known part carries the port's failure words.